The backup code mixes Spanish and English identifiers, which makes it harder to read and maintain. Locals in `FileBackup::keep` and the parsed program-argument names should be in English, matching the surrounding code. Reading the backup index should also stop carrying the per-file size and date into each entry, since restoring only needs the path and whether the file was new.

Today `FileBackup::read` splits each index line on tabs, skips lines with fewer than two fields or an empty path, and builds an `Entry` from the path, a flag for whether the second field equals `kNuevo`, the raw second field, and an optional third field. Those last two members, the recorded size and date, are probably unused by whoever consumes entries. So I will build entries from the path and the new-file flag only, and probably trim `Entry` to match. Any remaining users of those members still need a look. The on-disk format stays the same: `keep` still appends the target with its size and `formatGeneralDate` of its last-modified time, or with `kNuevo` when the file doesn't exist. Old indexes therefore still read correctly.

In `keep` I rename `copia` to `kept` and drop the `existe` temporary in favour of calling `fs_.fileExists` directly. The behaviour doesn't change, including the empty-path `AppError` and the folder creation. I leave the user-facing log text and the `kIndice`/`kNuevo` constants alone. The argument parser's fields get English names too (`databases`, `noFiles`, `noCommandFiles`, `noScripts`, `continueWithUsers`), and every reader of them has to follow. A test should read an index holding both kinds of line, plus a malformed one, and check the paths and the new-file flags.